When a CSV import rejects a frequency, the message is only the generic out-of-range or step error. It should name the limit that was broken: the typed value against the band limits, or the 5 kHz / 6.25 kHz raster. Then users can fix their file without guessing.

Today commitCell only returns a message id, IDS_OUT_OF_RANGE or IDS_STEP_ERROR. The import can only show that generic text, and the band limits never reach the user. I want a companion function in the CellCommit header. It takes that id, the typed text, the band limits in 10 Hz units and a Translate, and builds a specific sentence. The band gets formatted as MHz without trailing zeros, so 17450000 becomes "174.5". I also want to drop the bool chinese parameter in favour of Language, to match columnEntries and the new data texts.

Edge cases matter. Text that parses to no positive value gets a "not a frequency" sentence. Limits of 0..0 mean no band is set, and quoting "0-0 MHz" would mislead. Callers passing false or true need updating to Language::English or Language::Chinese, and the Csv importer probably needs to thread the translator through. Tests should pin each sentence, including the fractional band edge.